The font tables are loose namespace globals in gfx. These are the ASCII glyph block, the three Hangul part tables and the syllable code table. Because of that, their lifetime and reset are handled by hand: a raw `new[]`/`delete[]` pair for the ASCII block, and a separate `resetFontGlobals` routine that tests and tools must remember to call. I want font data to live with the rest of the graphics module's state, so that it is owned and reset together with it. Behaviour should stay as it is: the same loading results, the short-read rules, and the font-failure message at startup.

Right now fonts.cpp defines `asciiFont` as a raw pointer that starts at nullptr and is filled by `new (std::nothrow) uint8_t[kAsciiFontBytes]()` on first load. `hangulInitials`, `hangulMedials`, `hangulFinals` and `syllableCodes` are fixed arrays at namespace scope. `freeAsciiFont` deletes and nulls the pointer, and `resetFontGlobals` frees it and also memsets the four arrays. Every consumer reaches for these names directly. Those consumers are `syllableCodeOf` and `composeHangulGlyph` in hangul_compose, the text plotter, the mkfont `installFonts` tool and the font-load tests.

The need is ownership. The rest of gfx state, such as `FarLayer`, is already moving into a `gfxState()` accessor. Display has a matching `displayState()` holding `MPAGE` and `APAGE`. Fonts are the odd ones out, with their own manual reset. I'll put the five tables into the `GfxState` struct. `asciiFont` becomes a `std::unique_ptr<uint8_t[]>`, which makes `freeAsciiFont` just a `reset()`. The arrays stay plain members, sized by the existing constants in fonts.h. Once whole-state reset covers them, `resetFontGlobals` can go entirely. I still need to check that whatever resets `GfxState` between tests really zeroes the arrays, because the short-read test depends on untouched bytes reading as 0.

I could keep the globals and only wrap them in accessor functions. That would leave the reset duplicated, though, and wouldn't match how actors, display and gfx layers are already handled. Putting them in the struct is the consistent choice.

The loader keeps the nothrow allocation and value-initialization by passing that expression to `reset()`, so a failed allocation still leaves a null pointer and `ok` false. An already-allocated block is reused. mkfont can use `std::make_unique<uint8_t[]>`, which also value-initializes. `readSome` takes raw pointers, so I pass `.get()` for the ASCII block. The arrays decay as before. In `plotAscii`, the "fonts not loaded, cell stays blank" early return must keep working against `.get()`. Hangul composition takes a reference to the state once and indexes from it. `BlendedInk` reads `display::MixTable` in the same file, and display is also moving into a state object, so it should probably carry a mix-table pointer rather than reach for a global. I need to check where that pointer gets filled in at each construction site.

Other files change too. That includes the headers that lose their extern declarations, mkfont, hangul_compose, the text plotting code, and any tests using `APAGE`, `MPAGE` or `FarLayer` by their old names. The walk tests, for example, should go through `displayState()` and `gfxState()`. Any remaining caller of `resetFontGlobals` needs a look as well.

The tests should pin the same facts as before, only through the new accessor. After `loadFonts()` returns 1, the ASCII block is non-null and `asciiFont[0x41*16+15]` is 0x41 and `[4095]` is 0xFF. The specific Hangul part bytes hold the values the fixtures give. `syllableCodes[4698..4699]` is 0xD3 0xB7. Short reads leave trailing bytes at 0. A font failure at startup shows the "폰트 로딩에러.." message and creates no `MPAGE`. `ShutDownEngine` leaves `asciiFont.get()` null again.